Opening and closing a CAD drawing does not tell the caller whether it worked. Failure, cancellation and success are only visible through a shared abort flag that callers must check and reset. Callers, and the paper-colours screen test, should see the outcome directly from the open and close calls.

Today CadOpen and CadClose on the drawing layer report nothing. A failed or cancelled open only sets AbortFlag in a CommandFlags object that is shared across commands. Some callers read that flag afterwards and have to clear it by hand, and a stale flag can leak into the next call. I want these calls, and related ones such as the plotrun command-line builder and Run, to return an outcome value. It should test true on success and be able to tell IsFailed from IsCancelled. The shared state then shrinks to prompt concerns, so the flags object becomes a PromptState.

In this file, PlotModel probably no longer needs the flags, since it only read them for the abort state, so it is built without arguments. ScreenDevice still takes fixture.flags. The test should assert that CadOpen(3, "FARBEN") and CadClose both succeed. That way a silent failure shows up as a clear error and not as a confusing paint mismatch later in the test.